When a login file, a command or a user prints words such as "Session open refused by peer", or something like "ControlSocket … disabling multiplexing", we read it as ssh saying the master refused a session or that ssh bypassed the master. A bashrc note or an echoed command can then lower the link's assumed session limit, or push a tab off the shared master. The same text can also be cut from the session's own output. Only ssh's own whole lines, among its leading output, should count. Everything else should be left as it is.

Today isRefusalLine accepts any line that contains "Session open refused by peer". It also accepts any line that holds both "mux_client_request_session" and "session request failed". isBypassLine accepts any line that starts with "ControlSocket " and contains "disabling multiplexing" anywhere. Substring matching like this catches a bashrc that explains the message, a grep of a log, a prompt that echoes the line, or the line with more text around it. withoutSharedConnectionLines makes it worse. It walks the whole text and drops every matching line, even after the command's own output has started, so a user's command can lose lines from its output.

I will make the refusal test an exact match against the one line the client prints: "mux_client_request_session: session request failed: Session open refused by peer". For the bypass line I keep the "ControlSocket " prefix and require it to end with " already exists, disabling multiplexing". A leading space, a trailing " (MaxSessions)", a "$ " prompt or a trailing " now" then stops the match. withoutLineEnd still strips the CR, so CRLF output keeps working.

In withoutSharedConnectionLines I will stop at the first line that is neither ours nor isOtherSshLine, and keep the rest of the text whole. This follows the rule sharedConnectionNote already uses, where only ssh's leading lines count. Tests should pin down the near-miss forms, a refusal coming after "Welcome" or after the bare reason line, and a bypass line after output. They should also check that an unfinished refusal line is not settled until it is complete. A server-side test should check that a bashrc quoting the refusal leaves the link's limit and the tab's master alone.